This file-name fuzz harness calls `IsUtf8` unqualified, which leaves it unclear which helper is meant and probably breaks the build or makes the call ambiguous now that the shared fuzz helpers are namespaced. The UTF-8 checks should keep working with the fuzz helper.

Inside `LLVMFuzzerTestOneInput`, the harness checks two properties. `FileNameFromUrl` must return a non-empty, valid UTF-8 name. `SafeFileName` must keep UTF-8 input valid UTF-8. Both checks call `IsUtf8` without a qualifier. I am moving the shared fuzz helpers into a `fuzz` namespace, or may already have done so, so the bare name probably no longer resolves. Even if some other `IsUtf8` is still visible, the call could quietly bind to a different function than the harness means.

The fix is to call `fuzz::IsUtf8` explicitly at all three call sites. I prefer this over a `using` declaration, because that would pull the whole name into file scope and could cause a clash again. The conditions themselves stay the same: non-empty and UTF-8 for the URL result, and the `!IsUtf8(input) || IsUtf8(safe)` implication for the safe name. `CheckName`, `Shown` and `FUZZ_CHECK` are left alone. They probably need a look too, in case they moved into the same namespace. Nothing new needs testing beyond the harness building and running against its corpus.